Windows can be minimized or made full screen through the accessibility layer, but their maximized state can be neither read nor set. The group engine needs to see and request a window-manager maximise on either axis or both. Without that, it can only size a window to fill the screen, and the window manager does not treat that as a real maximise.

AXWindow already wraps booleans such as minimized and fullScreen through ax::readBool and api().setAttributeValue. Maximize is different because it is per-axis, so I carry it as an integer of flags. For reading, I take ax::read<std::int64_t> on axname::maximized, default to 0 when the attribute is missing or unreadable, and turn the result into MaximizedAxes::fromFlags. The setter writes axes.flags() and reports success only on AXError::success. This follows the setMinimized pattern. A separate bool per axis would need two attributes and two round trips, and the X11 layer and the simulator both report the state as flags, so one integer attribute fits both backends.

axname::maximized probably needs adding next to the other attribute names. A test through the simulator should check several things. A window reads back the axes that were set. Setting no axes restores the frame it had before the maximise. Moving or resizing a window clears its maximize. A window with no such attribute reads as not maximized.